The engine-session test helpers collect the current position's legal moves by driving the perft routine through a callback into a function-local static set. This ties these helpers to perft's interface and keeps hidden state that every call clears and refills. The legal moves should come from the same move source the other tests use, each call should build its own result, and a refused position should still yield no moves.

Right now currentLegalMoveTexts clears a static std::set, runs tarnwick::perft at depth 1 only when tarnwick::positionIsValid, and has the lambda insert each move's text into that static set. The static is only there because the callback has no other way to reach the result. That makes the header include board/perft.h just for this one helper, and it couples the helper to perft's callback signature. I'll build a local set from tarnwick_test::generatedMoves(true) in test_support, which I take to be the generator's legal-move list. That keeps the "perft-verified generator" meaning of the comment and lets me drop the perft include. The helper then returns an empty set when positionIsValid is false. Since the move list is still produced before that check, I need to confirm that generatedMoves is harmless to call on a refused position. If it isn't, the validity check has to move in front of the call.

While I'm in the file, bestMoveOf can drop its explicit npos branch. When no space follows, npos minus 9 is simply a very large count, and substr clamps it to the end of the line. The behaviour is unchanged, and a comment will say why. A test should pin down that a "bestmove" line with no ponder move still yields the full move, and that a refused position yields an empty set.